The JCAMP-DX read benchmark covers plain-number files and the real LABCALC.DX, but none of them measures reading the compressed form that the program's own writer produces, with SQZ, DIF and DUP encoding and the Y check. Files written by the program are among the most common ones users load again, so that path needs timing. The benchmark should also show what compression costs against reading the same spectrum as plain numbers. We want a timing for a large compressed spectrum of 1,000,000 points as the writer makes it, set beside a plain-number file holding the same points.

The benchmark file builds its inputs once and times reading them through a shared helper, JcampRead. The plain-number cases sit beside references that split lines and convert fields with std::from_chars. Nothing here reads a file in the compressed encoding the program writes, so the cost of decoding SQZ, DIF and DUP, and of checking the Y check value, is never measured. I want to time that decoding at a size where the per-point cost shows, the same 1,000,000 points as the largest plain case.

The honest way to get such a file is to let the program's writer make it, not to compress by hand. That way the benchmark follows whatever the writer does now and later. So I fill slot 0 of SpectrumSlots after InitProgramState. I reset its DisplayData to n points and set each primary-row point to {x, y, y}. I set PointCount, DataKind to kKindAbsorption and FileXUnit to 0, then call WriteDataDX into a QTemporaryDir. If the writer returns nonzero, I clear the path, and the benchmark skips with an error. A silent timing of a missing file would mislead.

For a fair comparison the reference should hold the same points, written as plain numbers. The abscissa goes first, then ten ordinates a line. The header gives DELTAX 0.0005 and YFACTOR 1E-7, and each ordinate is written as lround(y * 1e7). The reference here is therefore the program's own reader on the plain file, not the from_chars splitter. The question is what compression costs the reader.

The data shape matters for DIF and DUP. If the points are too smooth, the differences repeat and DUP collapses nearly everything. If they are too noisy, every value stands alone. I take a Gaussian peak plus a slow sine, which is plausible for a UV spectrum. On top I add a small deterministic noise, (i·7919) mod 13 scaled by 1e-5, so the differences vary without a random generator and every run sees the same file. The abscissa starts at 200 with a step of 0.0005, so it spans 500 nm over a million points. That is unphysical but fine for timing.

The pair of files lives in a function-local static, made once behind a static bool initialised by a lambda. Both benchmarks share the files, and creation stays out of the timed loop. The QTemporaryDir inside the struct keeps the files alive for the whole run. Writing through the global slot state changes program globals. The benchmarks before this one set up their own state, and later ones presumably call InitProgramState as well, but that still needs a look. The file's header comment should mention the new pair. Both benchmarks report in milliseconds with real time, like the other million-point cases.

There is no test in the usual sense. What a companion test should pin down is that the writer's compressed output decodes back to its ordinates with no check mismatches. The save tests elsewhere cover that. The benchmark only needs the write to succeed and the read to run.